Opening a file key shared by another user is written twice: once for preparing a copy and once for reading file information. The two copies have already drifted in wording and will drift further. I want one shared implementation. Each operation must still report its own error type, with the same messages as today for a missing owner key, a missing user key, or a user key that cannot be decrypted.

Today `Server_CopyPrepare::decryptFileKey` and `Server_FileInformations::decryptMetadata` each handle the non-owner case the same way. They check that `infos.pubshkey` and `infos.privshkey` are present. They open the `PrivateKey` with the password and reject it if `KeyValue()` is empty. They then build a `SharedSecretKey` with the owner's `PublicKey` and unwrap `infos.itemkey` with AES-256. Only the thrown type differs: `CopyPrepareError` in one, `FileInformationsError` in the other. Both files pull in the three curve25519 headers just for this.

I'll move the sequence into a helper in a new tree header, templated on the error type, so each caller keeps its own exception class and `exceptions::` message. That beats a shared base exception, which would change what callers catch. The two `infos` records are probably different structs, so the helper likely has to take the record type as a template parameter as well. I still need to check that both records expose `pubshkey`, `privshkey` and `itemkey` with compatible types. The owner branch stays inline in both callers. The explanatory comment about the derivation should move into the helper once, and the curve25519 includes go with it. Tests should cover both callers. For each of the three failure cases, they should check that the right error type and message come back. For a valid shared item, they should check that the unwrapped key matches what the old path produced.